Startup failures are handled twice, once in the Qt window and once in the command-line session, and the two disagree. The startup result only says "refused" or "some error", so the CLI gives up on any error, while the window carries on after the same error. Each front end also builds its own error box. Startup should report which step went wrong, and both front ends should show the failure the same way. The window should also stop keeping its own copy of chosen-path splitting, and the read buttons should say which document they read rather than passing notice text.

Today `RunStartup` calls `RunStartupSequence` and gets back a struct with a `refused` flag and an optional `Error`. On refusal it disables the four frames and starts `timer1_`. On an error it builds a `MessageBoxRequest` from `NumberAndDescription()`, titles it with `kStartupErrorTitle`, and asks the prompter. The CLI does nearly the same in its own `ShowStartupError`, but it also sets Ok and Critical and returns false on any error. So a rejected backup-table batch stops the CLI, while the window keeps going. The struct cannot tell "the switches could not be read" apart from "the backup tables could not be created", and that difference decides what may safely run next.

I am replacing the struct with a `StartupOutcome` that holds a `StartupResult` enum (Ready, LoginRefused, SwitchesUnread, BackupTablesMissing) and an optional `Failure`. I am also adding one `StartUp` entry point that runs the sequence and, when there is a failure, shows it through `ShowStartupFailure`. The window then needs only `startup.loginRefused()` to disable the frames and start the timer, because showing the box is no longer its job. I considered keeping the box in each front end and only widening the result. That would leave two copies of the same request, and they already differ, so the shared helper wins. The shared box sets only text and title, as the window did. The CLI therefore loses its explicit Ok/Critical settings, and I need to check that this is acceptable there. The CLI side uses the new enum so that BackupTablesMissing still lets work go on, matching the window.

`OnReadClicked` currently takes a `const char*` refusal notice. The purchase-order and sales-order buttons pass `WholeBillDiscountRefusal(...)`, and the two contract buttons pass nullptr. I am changing the parameter to `DocumentKind` and looking up the refusal inside the lambda. That keeps the knowledge of which kinds refuse in one place instead of at each connect call. The contracts only keep their behaviour if `WholeBillDiscountRefusal` returns null for PayableContract and ReceivableContract, which I must confirm before relying on it. The header declaration of `OnReadClicked` has to change along with it.

`SplitChosenPath` repeats separator logic that probably also lives in the export code, so I am making it delegate to `SplitSavePath` from `export/save_path.h`. The current behaviour must carry over exactly. For an empty path it returns an empty folder and leaves `fileName` untouched. For a path with no separator, it sets `fileName` to the whole path and returns an empty folder. Otherwise the returned folder keeps its trailing separator. The separator is `\` on Windows and `/` elsewhere. `SplitSavePath` needs a look to make sure it returns nothing for an empty path and follows these same rules, especially the trailing separator and the platform choice.

The other callers also have to move to the new types. That means the CLI session's `Start`, the outcome recording through `outcome_.Include(startup)`, and the notifier and prompter that no longer take the outcome. Anything else that still reads `refused` or `error` from the old struct will fail to compile, which helps me find it.

Tests should pin down several things. A refused login gives LoginRefused with no failure and no box. A rejected backup batch gives BackupTablesMissing, shows the box once and still counts as usable for the CLI. An exception while reading the switches gives SwitchesUnread. The read buttons should show the refusal for orders when the bill discount is on and never for contracts. `SplitChosenPath` should be covered for an empty path, a bare file name and a full path.